The MP3 kill-while-appending test fails for a kill that lands before the append's first write reaches the file. The untouched file keeps lame's length, which the strict check rejects. That state is legitimate and should pass, so builds that write more can be tested.

The test walks every killed state through for_each_killed_append. In the first callback it requires expect_length_told with Told::no_less_or_unknown against the original bytes. If the kill comes before any of the append's writes land, the file on disk is exactly the user's original. Its length header is whatever lame wrote, and the check apparently does not accept that as "no less or unknown" relative to the appended audio. This probably only shows up when a build also writes at run time, because extra writes shift which kill points exist, and an earliest point can now fall before the first file write.

The simplest correct rule is that a byte-identical file is always acceptable, since nothing was lost. So the callback returns early when test::read_file(path) equals original. I am not loosening expect_length_told itself, because the other states still need it. The second callback and the EXPECT_GT(states, 6) count stay as they are.